Thirty classroom machines start the game at once, and each one loads the charts, printing, OpenGL and concurrency libraries even though only the register window uses them. The game binary should link only what play needs, such as the widgets library, so that startup stays light. A test should guard this.

Today main handles --register by calling runRegister in-process. That call pulls the register view, and with it the charts' and printing's libraries, into the game binary's dynamic dependencies, so every student's start pays for them. I plan to move the register into a program of its own. main then execv's it with the same argv, so arguments, exit status and output carry over unchanged. The program is found the way the keeper is: beside /proc/self/exe in a build tree, else at TARVIMONDA_REGISTER_PATH. I'll share that lookup rather than copy it, and move the argv-to-bytes conversion into a parseCommandLine overload. If execv fails, the game prints why and returns 1. The build files need the new executable and must drop those libraries from the game target. I still need to check that.

The test runs readelf --dynamic on TARVIMONDA_BINARY. It requires libQt6Widgets, which proves the output is real, and it forbids libQt6Charts, PrintSupport, OpenGL and Concurrent. If readelf is missing, waitForFinished fails loudly instead of passing silently.